Switching the language in Options only affects new windows. The main window, its menus and any open dialogs keep their old texts until the program is restarted. A change of language should show up right away in every open window.

Today installLanguage swaps the translator and sets the code pages (cp1251/cp866 or reset). The widgets already on screen do not act on the change, so they keep the strings they were built with. Qt has a built-in way for a window to refresh its texts: a window handles QEvent::LanguageChange in changeEvent. MainWindow is gaining a changeEvent and a retranslate, and OptionsDialog is being reworked so its item texts are filled in later. So the missing piece here is to deliver that event to every top-level widget once the new texts are installed. I send it myself rather than lean on Qt posting it on its own, so the retranslation is synchronous and can be tested at once.

There are two edge cases. First, installLanguage may run without a QApplication, for example in a core-only test, so I check with qobject_cast before touching widgets. Second, retranslating a window may tear down and rebuild its dialogs. To cope, I copy the top-level list into QPointers first and skip any that are destroyed along the way. A test should switch the language while the main window and a dialog are open and check that their captions change straight away.